Discount factors for a date array on one yield curve are still computed one element at a time through the curve's scalar call. Other date kernels already run a block at a time in SIMD lanes. Noded curves with linear or log-linear interpolation, and flat curves, on Act/365 or Act/360, should take the same lane path. The results must stay bit-for-bit equal to the scalar interpolator. That requires the interpolation itself to run in lanes and share its arithmetic with the scalar code. Today the per-lane building blocks it needs are missing.

The lane primitives header gives packs and scalars one vocabulary: masks, select, set, exp and log called lane by lane through glibc, and gather for a table lookup. Two things stop interpolation from being written against it. First, gather only accepts `const double (&table)[N]`. That suits the fixed coefficient tables of the err kernels, but an interpolator's nodes, values and slopes live in runtime vectors and reach the lane code as bare pointers in `Nodes`. Second, geometric interpolation computes `ys[i] * pow(ys[i+1]/ys[i], frac)`, and the header has no pow.

I want one templated kernel, with interval, linear and geometric, that both `Interpolator` and the lane loops call. That way the scalar path and the packed path are the same expression. So I'm adding a pointer-taking `gather_at` and a `pow`, each in a scalar and a pack form. I'll keep pow lane by lane through `std::pow`, as exp and log already are. Rewriting it as exp(y·log x) would be cheaper, but it would not match the scalar result. Matching is the whole point, since elements at the ends and outside the nodes still go through `interp.interpolate`.

The index type needs care. For a pack, the interval search produces its index from comparisons, so it is a `Mask` of int64 lanes. For a scalar it is a `std::ptrdiff_t`. I'll name that `IndexOf<T>` with `std::conditional_t` on the width, which needs `<type_traits>`. The kernel can then declare its interval index without caring about width.

The generic pack `gather_at` derives its width from `sizeof i / 8`, one 8-byte integer per lane, and loops. That covers Pack2 under SSE2, where there is no gather instruction. Under AVX2 I'll use `_mm256_i64gather_pd` with scale 8, exactly like the existing gather. Under AVX-512 I'll use the masked form with a zero fill and a full mask, for the same GCC 12 reason the existing overloads note. The scalar `gather_at` is a plain `table[i]`.

The edge cases sit with the callers but constrain this header. A hardware gather reads every lane, including tail lanes beyond `m` and lanes whose x is NaN, at or past the ends, or outside the nodes. Those lanes' results are thrown away, since the inside loop contract only promises exactness for `x[0] < xs[j] < x[n-1]`. Their indices still have to land inside the arrays, though, for y at i+1 and for slopes up to n−2. I still need to check that the shared interval search never yields an out-of-range index for such inputs. pow on lanes whose ratio produces garbage is harmless because those lanes' results are thrown away.

Elsewhere, the interpolator's `find_interval`, `interpolate_linear` and `interpolate_geometric` move onto the shared kernels. `Table` gains an `inside` pair, each target's translation unit fills it, and the numpy `get_df` date kernel dispatches on curve type and day counter.

Tests should pin several things. Lane output should equal `Interpolator::interpolate` bit for bit for points strictly inside the nodes, on every compiled target. This should include blocks where n is not a multiple of the width, and points just inside the first and last nodes. Ends, extrapolation and NaT should come back identical to the scalar `get_df`. `gather_at` should equal `p[i]` per lane on each target, and the pack `pow` should equal `std::pow` lane by lane.